Connection::agentVersion reads the agent's hello reply by hand: a hard-coded selector string, a magic result index and manual JSON type checks. If the hello message's shape changes, this breaks without any warning. Use the typed service message definition instead, so mismatches surface at compile time.

Right now agentVersion calls callAndWait with the literal "helloWithReply:" and an empty JSON array. It then checks that the reply has more than helloVersionIndex (1) entries and that entry 1 is a string before extracting it. The selector and the index are file-local constants that just restate what the service protocol already says. The client connection probably offers a typed call template keyed on message types in companion::service::msg, which returns an optional tuple of the reply values. Calling it with msg::helloWithReply and an empty argument set lets the message definition carry the selector and the reply types. With that, the constants can go.

The manual size and type checks move into the typed call's decoding. I still need to check that call returns nullopt on a malformed or short reply rather than throwing, because agentVersion must keep returning nullopt there. I also have to confirm that element 1 of helloWithReply's reply tuple really is the version string. A test should cover a normal hello returning the version, plus a truncated or mistyped reply returning nullopt.